The persistence code for file sets, file-extension editors, options, document positions and aliases currently sits inside the app layer, next to the application class. It should live in its own settings area, so that the stored settings are separated from the app and its tests follow the same layout.

Right now the FileSetStore test includes "app/FileSetStore.h" and "app/RegistryPaths.h", takes the shared "TempRegistry.h" fixture by bare name, and refers to app::FileSet and app::FileSetStore. The stores and their value types belong to the app namespace, although they only deal with the registry and plain data. CTarvikApp pulls them in through app headers as well. Because the move puts these types in a settings namespace and directory, every consumer has to follow. In this test I change the header paths to settings/FileSetStore.h, settings/RegistryPaths.h and settings/TempRegistry.h, and switch the using declarations to settings::FileSet and settings::FileSetStore.

The test keeps using app/TarvikApp.h, and the test namespace stays app_test. Besides the package of the stores, the TempRegistry fixture moves to settings, and CTarvikApp now takes IDocumentHost and IUserInterface from core. CTarvikApp is still in app and now spells out settings::Options, settings::WindowRect, settings::FileSet and settings::FileExtEditor. The sibling tests for FileExtEditorStore, OptionsStore, DocPositionStore and FileAliasStore change in the same way. The build files probably need a look too, for the new include locations and wherever the TempRegistry fixture lives. Test behaviour itself does not change. The existing round-trip assertions must still pass after the rename, which confirms the move changed nothing.